The test sources are not laid out the way the project's formatter would lay them out. Loop bodies share a line with the for, some initializer entries are packed while others are split, short statements are wrapped for no reason, and trailing comments are hand-aligned. Running the formatter over these files produces a large unrelated reflow, which adds noise to every later change and fails any format check. I want the decoder, simulator and CRC/frame-builder tests brought into the formatter's style, with no change to what any test feeds or expects.

The Binr2 decoder tests show this. Concat puts its loop body on the same line as the for. FramingCases sometimes puts the legend and the stream on one line and sometimes splits them. The "loses the frame" case packs ten expected pairs across two lines. The TEST_P body wraps the EXPECT_EQ with its streamed legend onto a second line even though the whole statement fits on one. The satellite payload in SatellitesWithFurtherSignals is grouped by record, with a padded trailing comment. None of this matches what the formatter produces, so any run of the formatter rewrites these regions.

The fix is to apply the formatter's output and nothing more. The style it follows is clear from the result. A for body always goes on its own line. A braced initializer that does not fit within the column limit puts one element per line: legend, stream and expected list each on their own line, and the ten-pair list one pair per line. Something that does fit, like the joined EXPECT_EQ or the "message ID 0" case, stays on one line. A lone trailing comment gets a single space before the slashes. I am not hand-tuning any of this. Matching the tool's output exactly is the only way the files stay stable on the next run.

The one thing I have to check by hand is that the reflowed byte table keeps every value in order. The payload was 0xA0 followed by three records of nine bytes, 28 bytes in all. The formatter repacks it into aligned rows of ten, ten and eight, which is still 28, and the sequence is identical. The comment about elevation 60.0, azimuth 360.0 and SNR 42.0 still ends the row that closes with the first record's last byte, so it still describes the right bytes. What is lost is the visual record boundaries. The GLONASS record's leading 0x01 now ends the second row. I could fence the table off from the formatter to keep the grouping. But that adds a special case in a file that should just follow the tool, and the leading comment already names the three records. I accept the repacking.

The same treatment goes to the companion files. The BINR decoder tests get the same Concat and framing-case reflow. Their length INSTANTIATE_TEST_SUITE_P is re-indented to align under the open parenthesis, and their interval-step comments are realigned. The simulator tests get one-line helper functions expanded into braced bodies, the AnswerCase comments realigned, and the long BinrCommand call broken after the assignment. The CRC and frame-builder tests get their loop bodies split and the expected BINR frame laid out one byte per line. Every one of these is layout only, with no value, name or ordering touched. It is probably worth a look for other test or source files the formatter would also touch, so the tree ends up clean in one step.

The edge cases are all about not altering data while it moves. In FramingCases, each expected pair must stay attached to the same case. Initializer lists must keep their element order. The static_cast CRC bytes in the BINR frame-builder expectation must stay in low-then-high order. A comma moved to the wrong line inside a braced list would still compile but change a test, so I am reading each reflowed list against the old one rather than trusting the tool blindly.

No new test is needed. The existing suites are the check. Every parameterized framing case, the length cases, the simulator answer cases and the CRC slicing test should pass exactly as before with the same case names. Running the formatter again over the touched files should produce no further changes.